On the monitor screen, double-clicking a location's value box does nothing, so a value can only be watched, not changed. While polling runs, a double click on a value should prompt for a new value and write it to the controller. Bit locations should get the bit prompt; other locations the value prompt, pre-filled with the value on screen, in decimal or hexadecimal. Under Modbus, several consecutive registers should be writable in one go. Invalid input should give a clear "Write Error" message, and polling must resume cleanly afterwards unless the port was lost meanwhile.

Today `screenControlEvent` handles a double click only for a NameBox, which opens the settings dialog through `RAM_LOC_TEXT_DblClick`. A ValueBox double click falls through and returns false, so nothing happens. The window header also still carries write state (the Orlex second-byte fields, `Function_code`, `Nreg`). The new path does not use any of it, so I drop those fields. The write itself goes through `ValueWrite` on the engine, which probably owns that state now; I still need to confirm that nothing else reads those fields.

I add `RAM_LOC_VAL_DblClick` and reach it from the ValueBox branch. It acts only when `CommActive` is set and the index is at least 1 and valid in `LocationTable`. The prompts run modally, and `exec` keeps dispatching events, so a second double click or a poll tick could arrive in the middle of a write. For this reason I keep an `m_writing` flag and disable `Comm_Timer` and `tmr_MsgTimeout` while the user answers. Any request already on the wire is still guarded by the reply watchdog. Afterwards I re-enable `Comm_Timer` and `tmr_noresponse`, but only if `CommActive` is still true. If the watchdog stopped communication because the port vanished, polling stays stopped rather than being revived.

The dispatch goes on `StorageType`. For a bit (type 0), the bit prompt is titled with alias, address and bit number. An answer of "TRUE" becomes a set bit and any other non-empty answer a cleared one. The bit is written as a single value through `bitWriteText`, whatever format the value prompt last used. For other types, the value prompt is pre-filled from `valueText`, except when that reads "can not read". The location's `Representation` is clamped into a byte. Format 0 maps to decimal, 1 to hexadecimal, and anything else to none. `valueWriteText` may refuse the text, and then the user gets its refusal under "Write Error" and nothing is sent.

The value prompts are created on first use and kept hidden between writes, held in `QPointer`. A prompt can ask to unload, and I delete it then. It could also vanish during `exec`, so I check for null after `showModal` and read all answers before any deletion.

For the Modbus multiple-register case, the answer box is ignored. Rows go out only if the count field is filled and a register prompt exists. That prompt lives for one write and is deleted at the end of every double click, so stale rows never leak into the next write. Within one write, reopening it with a new count keeps rows that still exist. `showRegisterPrompt` refuses counts above `frm_multiple_reg::kMaxRows` with a message. It labels rows with the aliases of the clicked location and the ones following it, or blanks past the end of the table.

`showModal` is a protected virtual, so a test can override it to fill in a prompt instead of blocking. A test should pin down several things. Timers come back only while communication is active, and a write is skipped when `CommActive` drops during the prompt. A re-entrant double click is ignored, and index 0 or an invalid index is ignored. A refused text shows the message and sends nothing. Bit answers map correctly. A multiple write sends rows and ignores the answer box. An unloaded prompt is deleted without crashing.